Today the control tool can read, write, show and diff a relay's settings file, but it cannot say whether those settings meet a grid operator's requirements. Someone commissioning a relay has to compare each value against a table by hand and convert time steps to seconds by eye, and the number of steps per second differs between firmware versions. I want `nx480ctl settings check PROFILE [FILE]`. It should check the relay's own settings, or a saved file, against a profile of allowed ranges. That profile is given by path or by name from the user's config folder. The command should report each row as ok or OUTSIDE and give an exit code a script can act on.

The settings command family currently covers read, write, show and diff, and `show` already accepts `--firmware N` to pick a time scale without asking the relay. Nothing compares a record against an external set of limits. The need comes from grid codes: a value like Uu1 196 V or tRel 600 steps means little until it is checked against a range such as 184..196 V or 30..30 s. For tRel that check depends on the firmware's steps per second. The time-scale comment in the test setup says firmware 14 runs at 20 steps per second, so 600 steps is 30 s. For a file with `--firmware 4` I expect 60 s, because the test comment says 10 steps per second there.

The natural route is another `Command::SettingsCheck` that goes through `RunSettings`, with a new `profile` string on `Invocation` and the existing `firmware` field reused. Profile parsing and the range checks live in a grid-profile module. The settings command locates the profile, prints the results and picks the exit code. I use the existing `Exit` values rather than adding new ones. `Differs` (1) now also means a row is outside the profile, `BadFile` (5) covers a profile that is missing or malformed, and `Usage` (2) covers a bad command line. Reusing `Differs` keeps scripts simple, since "not matching" already means 1 for diff.

Edge cases. A profile with parse errors must report every bad line with file and line number, then a summary such as "2 errors, nothing checked", and print nothing on standard output. I also handle a name that finds no profile, listing where it looked, and a file that is too large or unreadable. A profile row whose low bound is above its high bound should be rejected, and so should a unit that does not fit the parameter: Uu1 accepts V or %, not Hz. Comments and blank lines must not break line numbering. A row with a fixed value, like Fu1 47.5..47.5 Hz, is inside when the value equals it exactly.

Without a relay, checking a file needs `--firmware`, because a file carries no time scale of its own. Leaving it off should take the relay's time scale, not a guess. Profiles named without a path are looked up under `XDG_CONFIG_HOME` in nx480-pc/profiles.

The test should pin down the header lines (profile name and source), the column layout of an ok row, including the percent beside the voltage, and tRel shown in seconds. It should check the OUTSIDE verdict and its message on standard error with exit 1. It should cover the malformed profile's per-line errors, summary, empty output and exit 5. Finally it should check the firmware-dependent tRel result when a file is checked at firmware 14 versus firmware 4, a missing named profile giving 5, and `--firmware` without a file giving 2.